The task runner's tests check the busy dialog only against a hand-made loop fake. They say nothing about whether the real progress GIF dialog is shown with the right animation and hidden again on every path: normal end, standard and other exceptions, early return, a slow request, and a task that closes it itself. A task that ends before the dialog would appear must also leave it unshown, including when the task throws. The owner's busy dialog must stay valid for a close that arrives late from an earlier run. Failed starts and the address-book task must show no dialog.

Today a start request carries a raw `TaskBusyDialog*`. `TaskThreadState` stores that pointer, and `TaskContext::CloseBusy` captures it in the lambda it hands to `RunOnUi`. The tests pass a `tasktest::LoopBusyDialog`, a fake that counts `runs`, remembers `lastGif`, and offers a `beforeLoop` hook and `closedBeforeLoop` and `closeCalls` counters. These tests prove the starter protocol against the fake. They never exercise `CProgressGifDlg`, so a real dialog that stays visible, or never learns its GIF, would pass.

I want the runner tests to drive the real dialog. That means the request and the task state should hold the busy dialog by `std::shared_ptr`, obtained from a port that wraps the owner's `CProgressGifDlg`. The changes are in `TaskStartRequest::busy`, `TaskThreadState::busy`, `CTaskThread::SetBusyDialog` (which moves the pointer in), and `CloseBusy` (which copies the shared pointer into its UI lambda). A close that is still on its way after its body, as in the earlier-run test, then holds shared ownership of the port object for as long as it needs it. I still need to check whether the port also guards the dialog itself. I could keep growing the fake with hooks, but it would keep testing itself rather than the dialog. The test fixture owns a real `CProgressGifDlg`, points it at the source tree's blue skin so it can load its GIFs, and wraps it with `Busy()`.

The user side is scripted with `uitest::ModalScript`. Its standing responder waits up to 5000 ms for the window to hide and records whether the task hid it. That replaces the per-case `QTimer` guard, because a hang now shows up as a false entry instead of a forced close. In `BusyDialogClosesOnEveryPath` I assert after each run that the dialog is hidden and that `m_strGifName` is "loading.gif".

The main edge case is a close that wins the race. A task may end before the modal starts, and then the dialog never shows at all. So the number of shown windows is only bounded: at least one, at most the number of cases. I add a "slow request" case that sleeps 100 ms so that at least one run is surely shown. I also check that the first shown window is a `CProgressGifDlg`, and that every recorded responder saw the window hidden by the task.

The old "ends before the loop starts" test relied on the fake's hook. I replace it with a small decorator, `SlowToShow`. It forwards `ArmClose` and `CloseBusy`, and it delays `RunModal` until `IsTaskThreadFinished` reports the task finished. While it waits it calls `DrainUiThreadQueue`, because the task's close goes through `RunOnUi` and probably waits on the UI thread, so not serving that queue could stall the task. I run the decorator once with a body that returns and once with a body that throws, using the color SMS task, and expect "sending.gif" both times. The script must record no shown window, which proves the armed close makes `RunModal` return at once.

The remaining tests switch from `busy.runs` to the script. A failed thread creation records nothing shown. The address-book task records nothing shown even when a busy dialog is supplied. The earlier-run test keeps checking that a late close from the first task does not end the second run. The include of `TaskTestSupport.h` goes away, and the dialog, port, UI-thread and modal-script headers come in.